The log readers (ADIF and Cabrillo) trim fields with their own blank-trimming helper. The scoring code keeps a separate trimming rule of its own. The two happen to agree today, but they are kept apart and can drift. Reading a log and scoring it should follow one shared trimming rule, so that a field means the same text everywhere and there is only one place to change it.

Right now the log-text code has a local `IsBlank` and `TrimBlanks` that strip bytes with a code of 32 or less from both ends. `UpperTrimmed` builds on it with its own a..z loop. Scoring has `TrimControl`, which applies the same test but takes and returns `std::string`. I am turning the scoring helpers in text_rules into `std::string_view` functions: `TrimControl` and `CompareBytes`, and adding a new `TrimTrailingControl`. Then the readers can call `TrimControl` directly on record fields and line slices without copying, and `TrimBlanks` goes away. I am not keeping `TrimBlanks` as a thin wrapper, because that would leave two names for one rule. `UpperTrimmed` becomes `UpperAscii` over `TrimControl`.

In this ADIF reader the submode, grid, station and the two `NoBandMessage` fields switch over, as do the Cabrillo start check and the line, tag and value trims. Behaviour should not change. The byte test is identical, and bytes above 127 stay. Callers that need a `std::string`, like the report, now wrap the result explicitly. I also need to check that every other `TrimBlanks` caller is converted and that the readers include text_rules. Tests should pin down a few cases. Tabs and CR are trimmed from both ends of ADIF and Cabrillo fields. High bytes survive. An all-blank submode falls back to the mode, and a blank station falls back to the operator.